The oswrap semaphore tests do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Local struct definitions like the `Case` table do the same. The case-table loops put their `EXPECT_EQ` on the same line as the `for`. The timer, mailbox and kernel test files are being brought to the house layout, so this file should match them. That layout puts braces for functions, tests and types on their own line and the body of a one-statement loop on the next line. Test behaviour must not change.

At the moment every `TEST_F` in this semaphore test file opens its body brace at the end of the signature line. That includes `AutomaticIdsRunFrom100DownTo50`, `CallsCheckIdsAndState`, `LookUpByNameAndDeletion` and `SecondTakerBlocksUntilRelease`. The local `struct Case` inside `CallsCheckIdsAndState` does the same. The loop that checks each case is written on one line: `for (const Case& c : cases) EXPECT_EQ(...) << c.what;`. Nothing about the behaviour is wrong. The problem is only that the layout differs from the style the sibling test files are moving to.

The sibling timer, mailbox and kernel tests are being reformatted the same way. Function, test and class/struct braces go on their own line, and a single-statement `for` body goes on the following line without braces. In those files a member function defined inside a class keeps its short inline form, such as `SetUp() override { ... }`. An empty loop body collapses to `{ }`. Probably a formatter configuration drives all of this, so I want this file to come out exactly as that tool would leave it. That way a later formatting run produces no churn. Hand-tuning a different variant, for example adding braces around the loop body, would just be undone by the tool.

The edit is whitespace and line breaks only. The `Case` initialiser lists, the ID ranges passed to `expectAutomaticIds`, the expected error codes and the `<<` messages all stay exactly as they are. I will leave the namespace, the `using OswrapSemaphoreTest = OswrapTest;` alias and the hunks I am not reformatting untouched. Only the parts of the rest of the file shown to me change. Whether anything else in it needs the same treatment still needs a look.

No new test is needed. The check is that the suite builds and all the semaphore cases still pass, with the same assertions and messages. A quick rerun of the formatter on the file should then report no further changes.